LHA archives whose entry names are not valid Shift-JIS do not unpack properly today. The reader asks libarchive to treat LHA names as Shift-JIS, and libarchive refuses a name it cannot convert, so such an entry is lost or broken instead of extracted. Every entry should come through. Valid Shift-JIS names should still appear and extract as the same UTF-8 names as before, and undecodable bytes should become U+FFFD replacement characters, so an odd name never stops extraction. ZIP, CAB, TAR and RAR names should behave exactly as they do now.

Right now `enableLha` sets the `hdrcharset` option to CP932. libarchive then turns each stored LHA name from Shift-JIS into the text of the UTF-8 locale that `Utf8LocaleScope` sets up, and `header.storedName` takes whatever `archive_entry_pathname` returns. That works for real Shift-JIS. A name like the bytes 0x80 0xFF followed by ".chP" has no Shift-JIS reading, though, and libarchive will not convert it. So the failure comes from the charset conversion inside libarchive, not from our own code, and the only thing I can change is what I ask libarchive to convert from.

My fix is to ask for ISO-8859-1 instead. Every byte is a valid Latin-1 character, so every name comes through, one character per stored byte. Once I have that UTF-8 text I undo the Latin-1 decoding to get the original bytes back. ASCII bytes pass through unchanged. Bytes from 0x80 to 0xFF arrive as two-byte sequences led by 0xC2 or 0xC3, and I rebuild each one from the low two bits of the lead byte and the low six bits of the following byte. The result is that `storedName` holds the raw stored bytes, the same kind of value the other readers seem to pass along. The Shift-JIS decoding then happens downstream, where invalid bytes can become U+FFFD instead of aborting. RAR names with Shift-JIS bytes already end up as UTF-8, so some later step probably does that decoding. I still need to check that LHA entries reach that step and that the step handles unmappable bytes the way the test expects.

I considered keeping CP932 and working around what libarchive does with a name it cannot convert, but that depends on libarchive's failure behaviour rather than on a conversion that always succeeds. The reader is shared, so I am not putting Latin-1 handling into every format. Instead I give `LibarchiveReader` a flag and give `openWith` a template parameter that defaults to false. Only `lhaFormat` turns it on, so ZIP, CAB, TAR and RAR keep exactly the path they have today.

On edge cases: a null pathname still yields an empty string. A 0xC2 or 0xC3 byte at the very end of the text, with nothing after it, is copied through as is. That should not happen with well-formed Latin-1-to-UTF-8 output, but it must not read past the end. The loop handles only 0xC2 and 0xC3 leads. That is enough, because Latin-1 text never produces longer sequences. The comment on `enableLha` also has to change, since it still describes the CP932 approach.

The test should extend the existing Shift-JIS case. A normal Shift-JIS LHA name must still list and extract under the same UTF-8 name. An LHA entry named with the bytes 0x80 0xFF plus ".chP" must list as two U+FFFD characters followed by ".chP", and its data must extract to that path. The same test should also keep the RAR, ZIP and compressed-TAR cases so that the non-LHA formats show no change. A ZIP whose headers carry the UTF-8 flag fits in there naturally too.